Every present of a window today allocates a fresh, zeroed buffer to convert the changed pixels. The memory window refreshes twice a second and pays for a whole picture's worth of buffer each time. Presenting should reuse one buffer while windows show. A program hidden in the tray should not keep a picture-sized buffer around.

DibPixels with a `part` rectangle builds and returns a new vector sized Width times Height of the part. Win32Backend::Present calls it for every dirty rectangle. Small dirty areas, such as a scrolling heading, cost little. The memory window's twice-a-second whole refresh, though, allocates and zero-fills a full picture every time. The fix is to let the caller own the buffer. The part overload writes into the start of an `out` vector that grows when too small and never shrinks. Present keeps that vector as a member, FPresentPixels.

The whole-image overload stays a by-value wrapper, so callers like MakeDib probably need no change. Because the buffer may be bigger than the rows written, SetDIBitsToDevice must still use the dirty rectangle's own width and height. Only the start of the buffer is valid. I free the buffer when a window is hidden, by swapping it with an empty vector, so a tray-hidden program holds nothing.

The declaration's comment should state the grow-only contract. A test should pin that a partial repaint still leaves the window identical to a full repaint, for example after a heading Tick.